When a download finishes, the game is installed and announced only at the worker's next tick. With a long tick, such as a scaled-up time scale, a completed game sits waiting for no reason. A finished download should be installed and announced at once. Until then the tick still decides, and nothing should fire after shutdown.

Today StartWorker only starts the ticker with RunWorkerCycle. The cycle then runs once per tick, and the ticker's wait has a predicate that never turns true. The kit already reports changes through SetChangeListener, so I register a listener that calls ticker_.Wake(). In the ticker, the wait returns as soon as woken_ is set, then clears the flag and resets next to now so the cycle runs at once. I use this wake rather than calling RunWorkerCycle from the kit's callback. The kit calls the listener under its own lock, and running a whole cycle there could deadlock or stall the kit. Wake only takes the ticker's lock for a moment.

Shutdown has to clear the listener once the ticker stops, and it must stay cleared. I guard that with listenerMutex_ and a listenerOff_ flag, which is never taken under the ticker's lock. StartWorker checks listenerOff_ and kitStarted_ under the same mutex, so a late StartWorker can't re-arm the listener. The test uses a fake kit that records the listener and an hour-long tick. It should check that no listener exists before StartWorker, that a finish plus a kit change gets announced well within the hour, and that no listener is left after Shutdown.